When a circle, arc or ellipse is projected onto a plane or given a transformed copy, the new ellipse should keep the source entity's layer, colour and linetype. Today each of these five operations copies those properties by hand, and each also repeats the same failure handling and, where it projects, the same projection arithmetic. Polyline and 3D-polyline explode copy the properties the same way. The results are right for now, but the places can drift apart. The moment someone adds a property worth keeping, some of them will miss it. I want one consistent behaviour across all of them, with no change in results.

TsDbCircle, TsDbArc and TsDbEllipse each build a new TsDbEllipse through TsDbEllipse::fromConjugate, in getOrthoProjectedCurve and, for circle and arc, in getTransformedCopy. After the call each site does the same thing. It returns eDegenerateGeometry when fromConjugate gives back null. Otherwise it calls setLayer, setColorIndex and setLinetype with the source's values, assigns the output pointer and returns eOk. The three projection routines go further and also repeat the projection itself. They take plane.normal(), strip the normal component from the two conjugate axes, and move the centre with plane.closestPointTo. The explode routines in the polyline classes copy the same three properties onto each piece. So the idea of a piece keeping its parent's properties is written out in about seven places.

The fix starts on TsDbEntity. I give it a setPropertiesFrom(const TsDbEntity&) that copies mLayerId, mColorIndex and mLinetype. Every place that makes a new entity from an old one then says the same thing in one call. A future property only needs adding there. The polyline and 3d polyline explode loops switch to it as well.

For this file I add two helpers in the anonymous namespace. projectedConic takes the centre, the two conjugate axes, the plane and the parameter range, and returns whatever fromConjugate returns. That is null when the projection is seen edge-on. handOver takes the freshly made ellipse, the source entity and the output reference. It returns eDegenerateGeometry on null, and otherwise copies properties, sets the output and returns eOk. I template handOver on the output type. getOrthoProjectedCurve hands out a TsDbCurve*& and getTransformedCopy hands out a TsDbEntity*&. A single non-template signature could not bind both references.

I could fold the transformed-copy case into projectedConic too, but those calls map centre and axes through a matrix and involve no plane. They keep calling fromConjugate directly and only share handOver. Each function still sets its output to nullptr first, so the degenerate path leaves it null as before.

Behaviour has to stay identical, so I check the details. The arc still normalises mStartAngle and ends at t0 + sweepAngle(). The ellipse still passes mMajorAxis and minorAxis() with mStartParam and mEndParam. The circle's y is still mNormal.crossProduct(x), now computed at the call site. The pointer is handed out only after the properties are set, which matches the old order.

Tests should pin down five things. The projected and transformed results of a circle, an arc and an ellipse carry the source's layer, colour index and linetype. A circle whose plane is perpendicular to the target plane returns eDegenerateGeometry and leaves the output null. The projected arc keeps the right start and end points. An exploded polyline and 3D polyline give pieces with the parent's properties. Existing geometry tests should pass unchanged.